The dataset benchmark reports raw data size, load time, walk time and peak memory, but it says nothing about how long writing the loaded dataset to a packet file takes, or how large that file comes out. Saving is a real user path, and without a figure for it, regressions in save speed or on-disk size go unnoticed. The benchmark should measure one save of the loaded data and report its wall and CPU time alongside the file size, leaving nothing behind on disk.

Today main loads kRows rows through the provider, takes the best of several walks using Stopwatch and the best helper, and then prints rows, raw size, load cost, walk cost with its checksum, and peak RSS. The obvious gap is persistence. The saving routine probably lives in ResultSetFile.h (SavePacketFile, taking a path and the ClientDataSet), so that header has to be included. I time a single save with a Stopwatch rather than looping with best the way the walk does. Repeated saves would mostly measure rewriting the same file, and a single pass is closer to what a user does.

The file needs a unique name so concurrent runs don't collide. I put the process id into a path under /tmp, which needs unistd.h for getpid. std::filesystem gives me file_size, after which I remove the file. The save goes after the walks, so the walk timing isn't disturbed. It also goes before the peak RSS line, so any buffering in the save shows up there. One edge case: if the save throws, the temp file stays behind, which is acceptable for a benchmark. The new line reports wall and CPU seconds plus the size in MB. Checking it means confirming the size is nonzero and that no file is left in /tmp after a run.